In a note's text, a link only opens when it is clicked, but hovering over it gives no sign that it is clickable. The pointer stays an I-beam the whole time. The pointer should become a pointing hand over any link a click would open, and go back to the text I-beam elsewhere. That way users can tell what a click will do before they click.

Today retShowURLClick does all the work inline on a click. It takes anchorAt, falls back to a span's url at the cursor position, and opens the address if IsOpenableUrl accepts it. The viewport never tracks the mouse, so no move events reach the event filter without a button held, and nothing ever changes the cursor shape. I want the hover and the click to agree on what counts as a link. So I will pull the lookup out into a const UrlAtPoint that returns an empty QUrl when there is nothing openable, and have the click use it. On the viewport I will turn on mouse tracking and handle MouseMove in eventFilter, choosing PointingHandCursor or IBeamCursor from that same lookup. Duplicating the anchor and span logic would only let the two drift apart.

In clickOnUrlOpensIt, the test should move onto the URL and expect the hand, then move to the start of the document and expect the I-beam. Clicks off the URL, including one near the right edge on the URL's line, must not open anything. The recorder should still show exactly the one opened URL.